When memory runs short inside the host's C entries, file reading goes through iostreams. Those can swallow an allocation failure or leave behind a partly read file, so the caller never sees error 14. A copybook that fails to read reports no reason. Reading should either throw cleanly on a shortage or fail with errno set, so every C entry maps a shortage to error 14.

Today the configuration reader walks an std::ifstream with getline and strips a trailing CR from each line. The copybook reader slurps the file through an ostringstream and reports only "cannot be opened" or "cannot be read". The source parser splits text with an istringstream. Streams can trap a bad_alloc in their own error state. That turns a shortage into a short read, or into an empty configuration, instead of the throw that the guarded wrappers turn into error 14. I'll add a shared read_whole_file built on fopen/fread with a 64 KiB buffer. It closes the file on a throw, rethrows, and keeps errno across fclose, so the copybook message can include strerror(errno). I'll also add split_lines, which drops LF or CR LF and yields no final empty line for trailing text.

Every stream user in these files moves over. The new fault-injection test should fail the n-th allocation and check that no exception escapes a C entry and that a shortage becomes error 14, never a truncated result.